The command-line slip reads the whole data file into memory before it draws anything. It holds every order as a record line, and then a second copy of the chosen type's lines. A large batch therefore costs memory in proportion to its size. That is a poor fit for a tool meant to run unattended on batches of any size. The command should instead draw a batch of any size while holding only a few sheets' worth. Its output has to stay the same sheet for sheet as the print window's slip of that batch. It must keep the same type filter, page ranges, checks and error messages. A file that cannot be read should still fail with its own message.

Today runSlip calls ReadDataFile in block form and assigns the block to a RecordStore `all`, keeping one line per record. It then passes `all` and an empty `selected` to CheckPrintChoices, and builds a SlipJob from both. While it draws, the printing code refills `selected` with the lines of the chosen type whenever the code is not the all-types code. So the full text is in memory, plus a filtered copy, before any page is made. The slip itself only ever moves through the orders in order. It does so twice: once to price every record before anything reaches paper, and once to draw.

Because the slip only needs those two passes, I want it to take its orders from a source that hands them over one at a time. That source is a SlipOrders interface with a single forEach. The printing side gets PrintSlipOrders, which prices through forEach and reports Empty when nothing was priced. For the command line I'll write FileOrders. It wraps DataFilePasses and decodes each line with cp874. When a type is chosen it keeps only the lines SlipLineOfType accepts, so filtering happens per line and never builds a list. SlipLineOfType is lifted out of SelectReportRecords, so the window and the command line apply exactly the same match: the code is trimmed and the line is rewritten as a record line.

CheckPrintChoices currently wants the stores. What it really needs is counts, so I'll give it a callback that returns a count for a type code. To get those counts, FileOrders makes one first survey pass. That pass counts the chosen lines and remembers the first line read, which the header needs as the depositor. allCount comes from DataFilePasses, and the type code is looked up from kReportTypeCodes by choices.typeIndex, falling back to kAllTypes when the index is out of range. I could have kept holding only the selected lines, but that still grows with the batch. Re-reading the file costs time, not memory, and time is the cheaper of the two here.

Reading the file several times brings a new failure: a later pass can fail, or the file can change underneath the run. forEach records the ReadResult of each pass. PrintSlipOrders turns a source failure into Failed with error number 0 and leaves the words to the caller. So in the Failed branch, runSlip prints the file's own detail whenever the last pass did not succeed, and otherwise prints result.errorText(). A failure during the survey still prints its detail and exits 1, as the old read failure did. The depositor is the file's first line, whatever its type. That matches the old header, which took the first record of `all`. Whether SlipJob gets a constructor taking a source, the first line, the rates and the request still needs checking alongside WriteSlipPdf and PrintSlip.

The test should run the command-line binary on a file and compare its PDF page by page with the window's slip of the same orders. The cases are all types, one type whose code is blank-padded in the file, a sheet range, and a type combined with a sheet range. A stray non-order line in the middle of the file checks that the two paths skip or handle malformed lines the same way.